When the session bus starts the program to answer an automation call, that first call does not find the automation object. The object is only installed late in startup, after the bus name is taken. Callers that activate the program through the bus should get their call served. A normal start, and a start by -Embedding or -Automation, should behave as before.

In InitInstance, InstallAutomationServer runs only after SingleInstance has claimed the bus name and m_automationStart has been set from ProcessCommandLine's result. A caller whose message made the bus start the program can therefore be routed to our name before the object path exists. The fix is to register the object earlier, right after StartAssistant and before SingleInstance claims the name. At that point m_frame may not exist yet, and whether this is an automation start is not known. So I pass getters, [this]{ return m_frame; } and [this]{ return m_automationStart; }, instead of values. The server side has to resolve the frame on each hook call and handle a null frame.

The lastClientGone handler must now always be connected. It checks automationStart() at the time it fires, not once at install. The setAutomationObject call on the frame goes away, and how the frame gets the object now probably needs a look. A test should cover a bus-activated start in which the first call succeeds and the program still quits once the last client leaves while it is hidden.